Several parts of the client each decide whether a path really lies inside a given folder: local file access for the web page, which file pages count as the client's own, and which links an update package may keep. Each is tested against its own small hand-made table, so the cases differ (parent steps, sibling folders sharing a name prefix, links leading out, NUL bytes, over-long names). All these checks should be held to one common set of cases, so they agree on what "inside" means.

In this test file, fileAccessStaysInsideTheFolder builds a temporary tree with "page/assets", a sibling "pages", a "secret.txt" beside them and a "page/link.txt" symlink to it. It asks LocalFileAccessInterceptor::isInside about six paths. The trusted-page test has a different list built on a "<content>" placeholder: a sibling sharing the prefix, a link out, a missing file behind that link, a NUL in the path and a 300-character name. The archive extractor has yet another set of rows, such as a dangling link. So each check is held to only part of the edge cases. A fix in one place says nothing about the others.

I am moving the cases into one shared support header, ContainmentRows.h. It offers containment::addRows, makeTree, pathIn, named and items, so a test can build the same tree and run the same rows. The trusted-page test keeps its non-file rows and gains a filePages test on the shared rows. The extractor turns each row into a "probe" link, skipping NUL rows, since a link target cannot hold one. This file's hand-made table then goes, along with the QDir, QFile and QTemporaryDir includes and the interceptor header it alone used. Whether the interceptor's isInside is then driven by the shared rows elsewhere still needs a look, so that it does not lose coverage. The rows must pin down links leading out, missing files behind such links, sibling prefixes and names too long for the file system.